Every message the program logs today carries the same weight. Under a service manager such as systemd, the journal cannot tell a failed MQTT start from a routine status line or a per-reading temperature update. Each message should carry a fitting severity so operators can filter by priority, spot failures quickly, and hide chatty per-reading lines. Each message should keep its current text.

In start_mqtt_output, every outcome goes through the one-argument log_message: the deliberate "-m gives an empty URL" switch-off, a URL that fails parse_mqtt_url, a failed open_wake, a thread that cannot be started, and the normal startup summary of broker, topics, client id and optional discovery prefix. They all come out alike, so the journal has nothing to filter on. The logging call is taking a level as its first argument across the project, so this file has to follow or it will probably stop compiling. I keep each message text exactly as it is and only pick a level.

The choice follows what each path returns. The empty URL returns true and the startup summary is plain information, so both get log_level::info. The three paths that return false, for a bad URL, a failed wake descriptor and a system_error from std::thread, get log_level::err. The broker lost or not reachable lines in the connection code are warnings, and connect and disconnect are notices, so this file's levels sit below or above those consistently. A test should check that the message text is unchanged and that each return-false path emits an error-level entry while the empty-URL case stays at info.